The end-of-file bookkeeping in Writer::copyOne does two things for each recovered file. It fills the record (bytes, digest, kept name, status, reason) and it builds the failure summary line. Right now that logic is inline and can only be exercised through a full copy. I want it to be a reusable, separately testable step, so other writers can share it and its outcomes can be checked directly. The messages and statuses must stay exactly as they are.

Today, copyOne finishes the output with out.finish(whole), folds the close error into err, and then copies out.bytes(), out.sha256() and the .partial name into the record. After that it runs a chain of cases in order: cancelled, other error, bad first cluster, overwritten or partly overwritten, cut at the volume end, and finally success. Each failure case calls fail with a "Can not recovery file" line plus the kept-partial tail, and sets r.status and r.reason. I'll move this into a free function, EndRecoveredFile. It takes the record, the closed RecoveredFile, rel, name and a small FileWriteEnd struct carrying the error and the two layout flags. It returns the line, or an empty string when the file came back whole. The function doesn't call fail or bump counters itself, so it stays free of Writer state. copyOne keeps that control, incrementing result_.written on an empty line and calling fail otherwise.

The order of checks has to stay the same: an error beats badFirstCluster, and an overwritten condition beats cutAtVolumeEnd. The bytes, sha256 and keptAs fields are still filled before any check, so they are set even on failure. r.condition must already be set by the caller. Tests should cover each branch's exact line and reason, the kept-partial suffix, and the empty return leaving status untouched.